Resolving a Windows path to its full form does not match Windows when the last name ends in dots or blanks. Windows treats "plan.dat. " as "plan.dat" and "x\..." as "x\", but we keep those characters, so a program that resolves a name and then opens it, or compares it with another, sees a different file than on Windows. The last component should lose its trailing dots and blanks, except when a separator follows it. A root must stay a root, and a Linux path given as is keeps its exact name.

FullWindowsPath handles several forms in one function. An empty input gives an empty CString. A single leading '/' marks a Linux path, which goes through HostPath and WindowsPath. A UNC path keeps "\\server\share" as the root that ".." cannot leave. A drive prefix joins against the current folder when the drive matches it. Anything else joins against the current Windows folder. Every branch wraps the result of JoinWindowsComponents in a CString straight away, so the text comes back with whatever dots and blanks the caller wrote at the end.

The fix belongs after the join, not inside it. Windows drops trailing dots and blanks only from the final component. Folding this into JoinWindowsComponents would touch every caller and every component. Doing it in each branch would repeat the same code seven times. So I will move the textual joining into its own helper in the anonymous namespace that returns a std::string. FullWindowsPath then does the trim once on the result and wraps it. The Linux check moves ahead of the helper call and returns directly. A Linux name is a real host name, and a file called "notes." must keep its dot.

The trim finds the last character that is neither '.' nor ' '. It then clamps the length so it never falls below the position just past the last backslash. This is what keeps "C:\..." as "C:\" rather than "C:", and "x\..." as "x\". It also stops a UNC share from being eaten back into its server. A name made only of dots or blanks shrinks to the separator before it. The trim runs only when the input does not end in a separator, because a trailing separator keeps the component before it as written. I take the test from the caller's input, not the joined text, so the helper's own keepTrailing stays the single source for whether a separator is kept. A component written before a ".." is dropped by the join anyway, so only the final one matters.

While here I will bind DriveCFolder's result by const reference in NormaliseHost, CurrentDriveLetter and WindowsPathUtf8 instead of copying it. If DriveCFolder returns a cached string, this saves a copy on every path conversion. If it returns by value, the reference just extends the temporary's lifetime, so both cases are correct. Its signature still needs a look.

The new GetFullPathNameA goes through FullWindowsPath, so it gains this behaviour. It picks the file part after the last backslash and returns no file part when the text ends in one. So "x\..." resolving to a folder form with no file part matches what Windows reports. Other callers of FullWindowsPath, such as the comparison or open paths, should be checked so that none relies on the old untrimmed text.

Tests should pin down several cases. "plan.dat. " and "plan.dat..." both resolve to the plain name, and "x\..." becomes "x\" under the current folder. "C:\..." and "C:\ ." stay "C:\". A UNC share with trailing dots loses them but keeps its root. An input ending in a separator, such as "x. \", keeps its dots. A Linux path like "/tmp/a." keeps its dot. A relative name of only dots resolves to the current folder with a trailing separator. Through GetFullPathNameA, the file part of a trimmed name should point at the trimmed name. The returned length should count the trimmed text.